During a battle the space ring is an endless effect task, so the effect task list never empties. Every effect request then leaves its finished layer-1 slots behind, because layer 1 draws in creation order and does not refill freed slots. Over a long battle the slot array keeps growing and the update and draw walks cross more and more empty slots. The array should stay bounded while a list that never empties keeps running. Live tasks must keep their relative order, so layer 1 still draws in creation order, and each task must keep knowing its own slot.

As I understand the list, tasks sit in a slot array, each task records its position in m_ListIndex, and freed positions are tracked in freeIndices. Layer-1 tasks probably go at the end of the array so their draw order follows creation order, which means freed slots below them are not reused for layer 1. When the list empties, the resets probably clear the array. With one endless task on kEffectLayerControl the list never empties, so that cleanup never happens and the array only grows.

I don't want to fix this by letting layer 1 refill free slots. That would break creation order, and the draw walk relies on it. Compacting on every frame would work but costs a pass each frame for nothing. What I want is a stable squeeze that runs once the free slots have piled up past a mark. It moves every live task down over the gaps, keeps their order, rewrites each m_ListIndex, and clears freeIndices. With about 65 tasks alive at a time, the array should then never hold much more than twice that mark.

The tricky case is a walk inside a walk. Some effects pre-run the system by calling UpdateEffectTasks from inside a task's Update. If the inner walk squeezed, the outer walk's current index would point at different tasks, and it would skip or repeat some of them. So I need to track walk depth. Only the outermost walk squeezes, and it does so at its end. The inner walk leaves the slots alone no matter how many are free. This is still the outer walk's squeeze running at its end, not a new kind of squeeze.

Other edge cases follow from that. A task added during a walk lands past the compacted range and must keep its place after the squeeze. Layer counts like GetEffectLayerCount must not change. The squeeze must also not upset how the draw walk treats new tasks. The resets probably need a look too, so that any walk-depth state and freeIndices come back clean.

The first test should run a thousand requests. Each request adds seven layer-1 tasks and three layer-2 tasks with short, varied lifetimes, alongside one endless control task. After each frame the test checks three things. The surviving tasks stand in the same order as before the frame. The layer-1 serials drawn that frame are sorted. Every non-null slot's m_ListIndex equals its position. Over the whole run the largest array size must stay below 2 × 256 + 20. The array must actually shrink more than ten times, so a squeeze that never fires cannot pass, and exactly one control task must remain. A helper, LiveOrder, lists live serials in slot order and reports tasks of other kinds as 1000.

The second test pins down the nesting. It sets up an endless task in slot 0, then 600 layer-1 tasks that end on their first update. Next comes a Probe at slot 601 that runs UpdateEffectTasks from inside its first update, and then another endless task at slot 602. Inside the nested walk the array must still hold 603 slots. After the frame it must hold 3, freeIndices must be empty, the probe must sit at index 1, and the live order must be 0, 1000, 602. I'll add the algorithm include for std::max, find and is_sorted.